When you press Enter on the world time page of the Options without choosing a zone, nothing is added. The clock tells you so with the desktop's system beep, not with its own sound. That beep ignores the chime volume and can't be heard through the sound output the clock uses for its chimes. The "nothing added" ding should be the clock's own short ding, played through the same output as the chimes and at the chime volume. The controls test should also check that the ding plays in that case and that the settings stay as they were.

Right now WorldTimePage::add calls QApplication::beep when m_editor.add refuses because no zone is chosen. That goes straight to the platform and skips the SoundOutput the session hands to Chimes. In ClockSession the output factory is built inline as an argument to m_chimes: the injected makeOutput, or a lambda that loads SoundLoader on first use into m_sound. Nothing else in the session can reach it. So I'm moving that factory into its own member, m_output, which is initialised before m_timepiece and m_chimes, and passing it to Chimes. The page then emits a ding request instead of beeping. OptionsWindow forwards that request as a signal. The session, where it creates the options window, connects the signal to a slot that asks m_output for the output, sets the volume to chimeVolume clamped to 0–100 and divided by 100, and calls beep. I'd rather have the page only ask, because then the page needs no knowledge of sound or volume and stays testable.

In the controls test, the session's sound has to be observable. It now passes a factory that returns a test::RecordingOutput, and the data rows get a "heard" column of expected calls, empty by default. The old check, that the settings changed, only holds for rows that actually change something. So the comparison becomes: the settings are unchanged exactly when a sound was expected. Then the output's recorded calls must equal "heard". Every existing row therefore also pins down that it makes no sound. The new row "no zone chosen" feeds "zone:" to the zones control. It expects WTT/Count to stay 1 and the recorded calls to be exactly { "beep" }.

One thing to check: whether RecordingOutput records setVolume as a call. If it did, the list would hold more than "beep". So I need to confirm it only logs the sound requests. I also want to be sure the Enter path in the test goes through pageKey, not a popup that keeps the key.